A login that submits only a password, with the login left as stored, or onceauth with a password but no login, is never checked with the device, so such a session never becomes administrator. Only a borrowed stored password is the concern, so a password the request brings itself should be checked. The mid-login test's wording should follow this.

Today `presents_own_credentials` requires both `update_login` and `update_password`, or onceauth together with `login` and `password`. Only then does `handle_request` call `verify_user` for a session that is not already administrator. The comment explains the risk: another request on the same number can find the owner's password just stored and have it accepted. That risk depends only on whose password is checked. A login checked against a stored login with a password the request supplied itself borrows nothing, so the check should turn on the password alone. The gate becomes "update_password, or onceauth with password", and the function is renamed to match.

The test `PlantedNumberCannotWinTheOwnersLoginMidway` already sends "password alone" with `update_password=guess`. It still must not make anyone administrator, but the reason is now that the device refuses the password, not that the request goes unchecked. I need to reword the header comment to say that. The onceauth case with no password now fails for lack of a password rather than for lack of a full pair, so I rename it. The assertions stay as they are: no administrator, nothing moved, and the owner's login still succeeds.